The acting console user is stored twice in this process. The event log writer keeps its own copy and the commander keeps another, and a handler has to fill in each one separately. That makes it easy for event rows and command rows to disagree about who acted. The process should know its acting user in one place, and every writer should take it from there.

Today this header declares SetEventActingUser and EventActingUser. They wrap a function-local static string in the event writer, and WriteToServerEventLog passes that string to the module's optional SetReportActingUser entry. The commander header declares its own SetActingUser for command rows. The CGI Event handler calls GetLoginUserName and then SetEventActingUser. So the same fact lives in two stores, and each is set by its own caller.

I am moving the value into a single acting-user unit, with actinguser::SetName and actinguser::Name. I am dropping the event-specific declarations from this header rather than forwarding them, so that no second path to set the value remains. The event writer will read actinguser::Name(). The commander comment will point to the same unit. The handler-side setting in the Event handler goes away here, so the acting user has to be set once by common request handling; I still need to check where that happens. Empty still means unknown. The event writer test should reset the value with SetName(u"") and check that an event stored after SetName carries that user, including a non-ASCII name, while an earlier event carries none.